The `--at` option does not behave the same across commands. `configure` takes a time, in seconds or [H:]M:S. `thumbnail` takes a raw frame number. When the time is past the end, `configure` reports the clip length as a frame count.

`configure --at` should check and report in the same way as every other command that accepts a time. The error should give the clip's length in seconds, in the same units the user typed. The option list for `configure` should also be reachable from outside its own code, like the lists for the other commands, so shared tooling (help, completion) can read it.

Right now `RunConfigure` does the time handling itself. It calls `ParseSeconds` on `--at`, defaulting to 0. Once the input is open, it turns the result into a frame with `in.FrameAt`. If that frame is at or past `frameCount()`, it throws a `UsageError` that names the path and gives the total in frames. `thumbnail` is moving to a TIME-based `--at`, so the same parse, convert and range-check code would be copied into a second command. A shared helper, `FrameAtTime(in, text, what)`, now exists beside `SeekingFrames`. It does all three steps and reports the length in seconds to three decimals, using `FrameSeconds(frameCount())`. `configure` should call it rather than keep its own copy. That way both commands give identical messages, and the frame-count wording goes away.

One detail changes. Today `--at` is parsed before `RequireDisplay` and `MakePreferencesFolder`. After the switch, parsing happens only once the input file is open. A malformed `--at` will therefore be reported after the display check instead of before it. I accept that, because the helper needs the open file. With no `--at` the frame is simply 0, and the old code reached the same value. The `INT32_MAX` frame check stays where it is.

The option table also needs to move. `kConfigureOptions` sits in the anonymous namespace, so I'll replace it with a public accessor, `ConfigureOptions()`, that returns a function-local static. This matches `RenderOptions`, `ThumbnailOptions` and `InfoOptions`. The function-local static also avoids depending on static-initialisation order if another translation unit reads the list. The declaration probably needs adding to the commands header.

Tests should cover four cases: an `--at` exactly at the clip length, which must be rejected with the length shown in seconds; one just inside the end; an M:S form; and a malformed value.